Ads within each rubric of an issue always come out in the order they stand in the ads list. Editors want to be able to print them alphabetically. The choice should be made from the Issue menu and kept between runs in the working folder's settings file (Вермата.ini, key «порядок»). The command line should accept `--order list|alpha` for a single run without touching that file. The same settings file should also say how many first words of an ad a template with «Начало объявления» sets off. Bad values there should be reported, not silently swallowed.

Today the workspace knows the ads, the rubrics, the template and the rate card, but nothing about how an issue should be typeset. buildIssue hands IssueBuild::typeset the ads in list order, and the number of leading words set off by «Начало объявления» is simply whatever the builder assumes. No per-folder preference exists, so there is nowhere to keep either choice. The workspace is the natural owner, because both the build and the preview go through it and both must agree.

I will give the workspace an m_adOrder that defaults to list and an m_leadWords that defaults to 1. reset() has to restore both, since it promises the state of a new run, and its comment should say "list order" too. A typesetting() accessor bundles the two into IssueBuild::Typesetting, which buildIssue passes to typeset. The archive record should also note the order, so a taken-back issue can be understood later.

Persistence belongs in SettingsFile rather than a QSettings store or a value in the ads file. The file lives in the working folder beside the ads, a user can edit it by hand, and SettingsFile already parses choices and bounded numbers with a message for each bad value.

loadSettings reads the file. A missing file changes nothing. A bad order or a lead-word count outside 0..kMaxLeadWords keeps the default and appends its message, along with any unreadable lines, to the caller's warnings. A file that cannot be read at all is returned as a failure.

saveAdOrder rereads the file before writing, because someone may have edited it since start-up. It sets only the order key, so the other lines are kept. It updates m_adOrder only once the write succeeds, so on failure the menu's check mark goes back to the old order. setAdOrder is separate and never writes; it is what --order uses, so a scripted run doesn't change the folder's saved preference.

On the UI side, FormCreate calls loadSettings and reports any failure and notices. The menu gets two exclusive checkable items that are resynced in aboutToShow.

Tests should cover several cases:
- reset restores list order and 1 lead word;
- a missing file keeps the defaults with no warnings;
- "порядок" set to the alphabetical name switches the order;
- an out-of-range lead-word count warns and keeps 1;
- 0 is accepted;
- saveAdOrder keeps the file's other lines;
- a failed write leaves adOrder() unchanged;
- setAdOrder never touches the file.